The media-token extraction test ends with ad-hoc assertions after its table loop: one builds a picture token and checks the URL and file id, another checks a URL taken from surrounding text. Fold the surrounding-text case into the table so every case reads the same way. Note that the built-token round trip and the file-id check are not yet covered by the table.

Today ExtractFunctions runs a table of extract/input/expected cases through one loop. After the loop it builds a FileListItem with an um_url. It then checks that ExtractFileIdFromUrl(ExtractMediaUrl(BuildMediaToken(item))) yields the id, and that ExtractMediaUrl finds the URL inside text around a BuildPictureToken result. Those trailing checks break the table pattern and make the test harder to scan. The XmlBody tests are getting the same table-folding treatment.

I'll add a row to the table. Its input is a literal token, "text /:um_begin{https://h/f/abc|Img}/:um_end more", and its expected value is "https://h/f/abc". That covers URL extraction with leading and trailing text. The row uses a fixed string, so it no longer exercises BuildMediaToken or BuildPictureToken, and the chained file-id check is gone too. I should look at whether those builders and ExtractFileIdFromUrl are tested elsewhere, and add table rows for them if they are not.